The structure-failure table test for the native Sample type carries an extra case, a 'name' field holding an empty value, that expects exactly the same message as the case with no 'name' at all. Trim such repeated cases so each remaining row covers something distinct.

Today StructureFailuresNameTheirPlace builds emptyName by setting 'name' to an empty BindingProperty. It expects "Couldn't assign value to 'body' of type Sample because the input structure doesn't have required field 'name'." That is word for word the expectation for noName, which only sets 'flag'. As the table reads, the two rows assert one message for one required field, so the second adds length rather than coverage. I am removing emptyName and its row instead of rewording it, because rewording would claim a difference the table does not assert.

I am keeping noName, since it is the plainest way to reach the missing-field message. The empty, text-input and depth cases stay unchanged. The same trimming probably suits other table tests that pair near-identical rows with one message. What has to remain pinned is that a structure without a required field is reported with the field's name and the target type.